When a video frame is converted into a caller-supplied buffer of 32-bit pixel rows, some picture widths cause the conversion to write bytes beyond the end of each row. This can spill into neighbouring memory or past the end of the last row of the caller's buffer. It happens with widths whose row size is not a multiple of the converter's block size. Converting a frame of any width should touch only the caller's rows, and the pixel data that comes out should not change.

Today `VideoCursor::Convert` hands the caller's `firstRow` and `pitch` straight to `sws_scale` as the single output plane. The scaler writes each row in whole blocks of 8 or 16 pixels. When `width_ * 4` is not a multiple of that block, it writes past the row's logical end. With a tight pitch, that spills into the next row's start, which is harmless because that row is rewritten afterwards. After the last row, though, it runs outside the caller's buffer. The caller's pitch is outside my control, so I cannot rely on it being padded.

My plan is to check whether the row byte count `width_ * 4` is a multiple of a fixed block size of 128 bytes. If it is, I keep the direct path, so common widths cost nothing extra. If it is not, I convert into a member scratch buffer with a pitch rounded up by `FFALIGN` to that block size, then copy exactly `rowBytes` per row into the caller's rows at their pitch. I keep the scratch buffer as a member `std::vector` so it is not reallocated on every frame; resizing it to `paddedPitch * height_` covers any change of picture size. I considered asking callers for a padded buffer instead, but that pushes an alignment rule onto every caller. The header needs `<vector>` and the new member, and this file needs `<cstring>` for `memcpy`. I do the copy only after the `rows != height_` check passes, so a failed scale leaves the caller's buffer untouched. The pointer arithmetic uses `ptrdiff_t` and `size_t` so that large frames do not overflow `int`.

A test should convert frames of an awkward width, for example one whose row size is not a multiple of 128, into a buffer with guard bytes after it and between rows. It should check that the guard bytes survive and that the pixels match a conversion at an aligned width. It should also cover the case where the caller's pitch is larger than `rowBytes`.